Script mode currently drives the editor script interpreter straight through the controller's effect object, which ties the standalone application to host-side plumbing. Scripted sessions should run against the application's controller itself, so that the app no longer depends on that host-side entry point.

Right now RunScript reads lines from stdin and skips blank lines and lines starting with '#'. For each remaining line it calls RunEditorScriptLine with application.Controller().Effect(), using the declaration from host/EditorScriptCommand.h, and prints "ok" or "error" with the reply. That makes script mode reach past the controller into the effect and into a host header. I want the app to own its script entry point, so I'll include app/ApplicationScript.h in place of the host header and pass application.Controller() directly. The loop, the quit and end checks, the reply buffer size and the PanelShown call after an open window all stay the same.

Elsewhere the controller's effect-facing type seems to narrow to IEffectVST, and the host tests follow that, so the app-side overload has to resolve against the controller type, not the effect. A test should confirm that the same script lines still produce matching ok/error replies through the new path.